Saving the site list currently misbehaves in two ways. If the settings file is a symbolic link, for example into a dotfiles folder or onto a shared drive, saving replaces the link with an ordinary file, and the link is silently lost. If the user has made the settings file read-only, saving overwrites it anyway with no complaint, and when running as root a file that no one may write is overwritten too. Saving should keep a linked settings file linked and write to the file the link names. It should refuse a file whose mode bits forbid this user to write it, with an access error, and leave that file untouched.

Right now saveSiteList builds a temporary name as path plus ".XXXXXX", writes and syncs the list there with mkstemp, then calls renameFile(tmp, path) and syncs folderOf(path). The rename acts on the directory entry. A symlink at path is therefore replaced by a plain file, and the temporary file lands beside the link instead of beside its target. A rename also needs only write permission on the folder, so the file's own mode bits are never consulted, and a 0444 settings file gets swapped out without a word. Root bypasses permission checks entirely, so even mode 0 would be replaced.

For links, I first resolve the last component with lstat and readlink in a loop. A relative target is joined onto folderOf of the current hop. The chain stops at the first path that is not a link, including one that does not exist, because a dangling link should still be saved through. It fails with ELOOP after 40 hops. I then put the temporary file next to the resolved file and rename over it, so the save stays atomic on the target's filesystem and the link is left in place. I considered realpath, but it resolves every component and requires the target to exist, which isn't what's wanted here.

For protection I don't want access(2). It uses the real IDs, and for root it always answers yes. Instead I stat the resolved file and decide from the mode bits myself. Root counts the file as protected only when no write bit is set at all. The owner looks at S_IWUSR. Anyone else looks at S_IWGRP if the file's group is the effective gid or one of the getgroups() supplementary groups, and at S_IWOTH otherwise. Only the caller's class decides, as the kernel does, so an owner with 0466 is refused even though others may write. If stat fails, for instance because the file doesn't exist yet, the save goes ahead as before. A refusal throws FileError at Step::Open with EACCES on the resolved file.

The header comment needs updating, and both helpers get declared so tests can reach them. Tests should check that modes 0444, 0400, 0440 and 0 are refused with EACCES, and that the content, mode and folder listing stay unchanged afterwards. They should also check that a 0200 file is still saved. Under root, a forked child switched to nobody should exercise the owner, group and other cases. Linked files should also be covered: the link must survive the save, with its target replaced in place.